The read-ahead test only proves that plain mail rows and contact cards list the same with or without the reader threads. Now that those threads are also to work out each row's texts ahead of the listing, the damaged store has to cover more: appointments with planner entries, senders whose address is of the directory kind (repaired from the transport headers, inline or in a subnode), and importance. The comparison should also take in each cell's colours. Otherwise a read-ahead listing could drift from the plain one in ways nobody notices.

The test builds a damaged store whose Inbox holds mails with a subject, a sender name, a body, a delivery time and flags. Every fifth mail carries transport headers in a subnode, and every seventh has an attachment subnode. `ListFolders` lists the Inbox and the Contacts folder and prints each row and card plus the damage lines. The test then checks that the text is identical with read-ahead on and off. That was enough while the threads only loaded properties. Once a prepared row also holds its from, subject, date, flags and importance image, the shortcut path and the listing's own path produce rows independently, and every column they fill needs to be exercised.

So I am widening the store rather than writing a separate test. Damage is where the two paths are most likely to part, and every item here already sits among blocks that do not inflate, are no heap, or have lost their block B-tree entry. Each fourth mail, counting from the first, gets inline headers unless it already has them in a subnode. Those mails, and every tenth starting at the fifth, get a sender address containing '/'. That gives directory-kind senders with headers inline and with headers in a subnode. For those items the preparer has to leave the texts to the listing, because `PlainSenderText` fails and the repair reads the headers. A subnode holding headers also spoils the pure-heap walk entirely. The expected text `| from Ann <ann@example.com> |` pins that the repair really happens.

Every sixth mail, starting at the third, becomes an IPM.Appointment with two time properties at 0x8005 and 0x8006. For those to resolve, the store needs a name-to-id map that ties them to the appointment property set with LIDs 0x820D and 0x820E, presumably its start and end. The named IDs have to be in the map before the row properties are built, since the filter is made after the map loads. The planner entry is the one thing the prepared texts do not cover, so printing `planner:` lines and requiring at least one checks that the listing still reads what it needs for it.

Every third mail gets importance 0x0017, set to 2 when the index is a multiple of nine and 0 otherwise. That covers both the high and the plain image. Requiring `importance` followed by `ROW_IMAGE_HIGH_IMPORTANCE` proves the high case shows up at all rather than silently matching on both sides.

The row line alone does not show colours, so I append each cell's text colour and background. A missing value prints as 1<<24, which no real RGB value reaches, so "unset" cannot collide with black. If read-ahead changed how a row's kind or flags feed the colouring, the comparison would catch it.

The existing assertions stay: `row:` and `card:` present, "no heap signature" and "block not found" among the damage, and the FourK-specific checks. The new ones are the planner line, the repaired sender, and high importance, each tagged with the store's name. Equality of the two listings remains the core claim. The new expectations mainly guard against the store quietly losing the cases that make that equality meaningful.